The parameter-file (.dat) dialogs and the alignment-file (.adj) dialogs are one dialog class used two ways. Today each has its own caption-and-message test in a separate test file, and each file has its own copy of the helpers that open and find the dialogs. The two tests are nearly line-for-line the same. I want a single test that covers the captions, messages and pattern text of all four dialogs in both languages. Its checks should make the few real differences between the formats plain, so that a change to the shared dialog is checked once for every format.

Right now ParaFileDialogs derives from FileDialogFixture and adds its own open and loaded helpers. Its open goes through the main window's File menu, calling MDImain_File_Open_Click or MDImain_File_save_Click, and then finds Form_open_chann or Form_save_chann. AdjDialogs has the same two helpers, except its open loads and shows Form_open_adj or Form_save_adj through host().openAndShow. Both files carry a TextsInBothLanguages test. The two tests check nearly the same things: window title, labels, button captions, the Text1 pattern and the prompts raised by Confirm, though only the .dat test checks that the named child controls exist.

The fixture header now holds open and loaded keyed by a Format and a Kind, a default format member, and one-argument overloads that use that member. So ParaFileDialogs can simply become FileDialogFixture, and the .dat test can run against both formats. I'll fold the adj cases into the dat table rather than keep two tables. Keeping two would leave the duplication in place, and the whole point is one place that states how the formats differ.

The formats differ in a few ways, and each needs care. The object name comes from the case, so the table carries it. The pattern is "*.dat" or "*.adj", and the good file name I confirm follows the same suffix. The adj dialogs keep no window-loaded flag, so for them I assert that st.Flag_open_chann and st.Flag_save_chann stay 0. The larger difference is what a good name does. A .dat Confirm loads or saves, shows a completion prompt and closes the dialog. An adj Confirm only records a request, which test_adj_dialogs.cpp covers elsewhere. So I'll make the completion text nullable. When it is null I skip the good-name confirm and expect only the invalid-name and bad-suffix prompts. In that case the dialog must still be loaded, and I unload it with host().unloadWindow so the next case starts clean. When the completion text is set, the dialog must be gone.

The prompt list turns into a vector whose size follows the case. That way the count assertion stays exact instead of being fixed at 3. Every prompt still has to carry the "Operate prompt" or "操作提示" title and the Exclamation icon. The adj invalid-suffix case used to type "data.txt". I'll use "radio.txt" for every case. For the adj dialogs that only has to fail the suffix check, which it does the same way.

One edge case is the radio.dat file written into the temporary directory. It is only used by the .dat cases. The adj cases never confirm a good name, so it cannot affect them. Another is Chinese and English state leaking between cases. Each case sets st.Lang_chn before opening, and the adj dialogs are unloaded after each case, so each case opens a fresh dialog. The scoped trace should name the format as well as the kind and the language, so a failure shows which of the eight cases broke.

In the adj test file, the old TextsInBothLanguages test and its private helpers go away. AdjDialogs only sets format to Adj in its constructor, so its remaining tests keep calling open(Kind) and loaded(Kind) unchanged. The merged test should pin down every caption and message for both formats and both kinds, the format-specific pattern, the missing flag for adj, and the opposite end states: a .dat dialog closes after success, while an adj dialog stays loaded after rejected names.